On the summary page of the report, a long test address (Adresse) is drawn in full and runs past the right edge of the table into the margin. The address should be cut off at the table's right border so that the page layout stays clean.

Right now DrawSummaryPage writes the location with TextOut at X(15) and textTop, in bold blue 37-point Arial. TextOut has no right limit, so a long Adresse just keeps going past X(1900), where the table ends. I would rather clip it than shrink the font or wrap it. Wrapping would push into the rows below, and a smaller font would change the look of every page. So I draw the string with DrawTextRect into a rectangle. It runs from X(15) to X(1900) less ToDeviceW(5) of padding, and its height is TextHeight of "Ag", which keeps it to one line of the current font. The false flags should turn off wrapping and other extras, but I still need to confirm what each one does. The "Lieu non défini..." fallback for an empty address stays.

For the test, I give one test an address that is very long when repeated. Then I check that page 2 has no non-white pixels to the right of pt(1900)+2 within the location row band.